The launcher's feed refresh downloads, parses and merges every feed each time, even when the server would say it hasn't changed. It should send what identified the last answer read, skip parsing and merging a feed the server reports unchanged, and still push that feed's next check out the usual time.

Today the Database header declares parseFileRss, parseFileXml and parseFileTxt as void, and now() is private. The refresh job therefore can't tell whether bytes formed a feed. That matters now because it should keep a feed's validators (etag, lastModified) only when the answer was actually read as a feed. So I make the three parsers return bool, false when the bytes form no feed of that format, and otherwise leave their behaviour unchanged. I also move now() into the public section. When the server answers unchanged, the job has to set the source's next check date itself, using the same clock the parsers date by. That clock is probably the one the test swaps with setClock. I make now() public rather than adding a second clock to the job, so the two can't drift.

Beyond the header, FeedRefreshJob::Fetch has to carry the known validators and return an Answer. The launcher's fetch lambda and the test's fetch helper have to follow. The preferences refresh still reads feeds whole. A test should pin down both cases. When the server answers "v1" again, the feed must not be re-read: the level stays A1, the validators stay "v1", and the feed is due again in the usual time, as after a read. When it answers "v2", the feed must be read and "v2" kept.